Printing a report can take a noticeable while, because the whole job is composed before anything goes to the printer, yet the mouse pointer stays normal the entire time. Users can't tell the program is working and may click again or assume it hung. The pointer should show a busy state until printing finishes or fails.

ReportControl::print first checks that Destination is crptToPrinter and throws a ReportFault if not. After that it reads the template with ReadReportTemplate, reads the data from DataFiles(0), and composes the whole job before sending it on. All of that can be slow, and nothing tells the user that work is happening. The printer path in SendToPrinter needs the same treatment around sink.print, so I'm adding a scoped BusyCursor in both places. Because it is an RAII guard, the cursor is restored on any exit, including when a ReportFault or other exception reaches the catch.

I create the guard after the destination check, not at the top of the try. A wrong destination fails immediately and shouldn't flash the busy cursor before the error dialog. One thing to check is whether a dialog raised later, while the guard is still alive, appears under the busy cursor. I'm also unsure whether nested guards (print calling into SendToPrinter) restore the cursor correctly, probably through the override stack. A test should confirm that the override cursor is back to its original state after a successful print, after a thrown fault, and after the early destination rejection.